When the ordered output is written, every process encodes its part to UTF-8 and then copies those bytes again before anything is sent or written. Process 0 also encodes its own part only to write it afterwards. For text-sized parts this doubles the memory each process holds at the output step. I want the output written with no extra whole-part copies, the same bytes produced, and an encoding failure that shows up only when the stream is closed reported as a failure.

Today `encoded` opens a memstream, has `cli::writeUtf8` fill it, closes it, copies the malloc'd buffer into a `QByteArray`, and then frees it. So every process briefly holds two copies of its encoded part. Process 0 is worse: it encodes its part, and only after `agree` does it write `bytes` through `file_`, so the encoded copy sits beside the original text for nothing. The result of `fclose` is also ignored, although a memstream may only finish its buffer at close. My plan is for process 0 to write its part straight from the `QString`, giving `file_->write` the `crLfToLf` flag. That overload may not exist yet, so I need to check it and add it if needed. The other processes keep the memstream buffer in a small owner whose destructor frees it, and wrap it with `QByteArray::fromRawData` so `sendToFirst` sends it without a copy. The owner lives until the end of `writeParts`, which covers every use of the view. I keep one `attempt` and then `agree`, so a write failure on process 0 is agreed like an encoding failure elsewhere.

Edge cases. On process 0 the buffer stays null with size zero, so the view it passes is empty, which should be fine because only the other ranks send. A failed `fclose` or `writeUtf8` now throws `bad_alloc` inside `attempt`. Tests should pin down that the output bytes are the same for one and for several processes, with and without CR LF conversion and with empty parts. They should also check that a failing write on process 0 still lets every process finish.